The "compare with device" command has its own inline code for reading the device's configuration. That code opens the port, reads the configuration back, closes the port and completes the record. Other commands will need the same read without the document being changed. Today they cannot get it without copying the inline code. I want one reusable way to read the device into a scratch record, with the compare command's behaviour unchanged.

Right now `OnCompareWithDevice` reads, diffs and chooses the outcome inside one nested block. It puts up a progress line with a small RAII guard that clears it on exit, opens the port through `OpenDevicePort(Comm)` and calls `Comm.ReadBack` into a local `ConfigRecord`. It then closes the port, bails out with `DeviceFailed` if the result did not succeed, and calls `CompleteReadBack`. After that it diffs and chooses the outcome. The read part is tied to the compare logic, so nothing else can reuse it.

I'll move the read into a member function, `ReadDevice(link::ConfigRecord&)`. It keeps the progress guard, the open, read and close, and the completion step. It returns `Done` or `DeviceFailed`. The header comment should say that the document is left untouched and that failures have already shown their box. Given how `OpenDevicePort` and `ReadBack` are used here, that is probably true, but I should confirm it. The compare command then declares the record, calls `ReadDevice`, and keeps its own diffing, outcome and messages. The progress text turns into a generic "Reading configuration from …" because it no longer belongs only to the compare. A nice side effect is that the progress line is now cleared before the match or differences message appears. Before, that happened at the end of the inner block too, so the ordering stays the same.

`ReadDevice` returns a plain `Outcome` and not the raw `link::Result`, so callers only branch on success. A test should check that a failed open or a failed read gives `DeviceFailed` and leaves `LastDifferences` empty. It should also check that the progress line is cleared on every path, and that a successful read still ends in the match message or the differences callback.